File names that contain characters outside the system's ANSI code page, such as a folder called "Łódź", are garbled as they pass through the thin layer over Windows. The open-file dialog, message boxes, opening a folder in the shell and the free-space query all take and return narrow strings today, so such a name cannot survive the round trip. The program should carry these names as Unicode through all of those calls. Existing callers that pass plain ASCII text, such as fixed captions, should keep working unchanged, and tests should keep being able to stand in for each call.

Today the seams in SystemSeams are declared with narrow types. ShowMessageBox takes std::string text and caption, ShowOpenFileDialog works on an OPENFILENAMEA, ShellExecuteFile takes verb, file, parameters and directory as std::string, and GetDiskFreeSpaceOf takes a std::string path. Behind them sit the "A" entry points of the Win32 API. Those convert through the active code page, so any character the code page lacks comes out as a substitute character. A source file chosen in the dialog from a folder with a Polish or other non-Latin-1 name therefore cannot be named, opened in Explorer or checked for disk space correctly.

The cause is the narrow type at the boundary, so I want to move the boundary itself to wide strings. The seam signatures become std::wstring and OPENFILENAMEW, and the real defaults call the "W" functions. I could keep std::string and treat it as UTF-8, converting just before each Win32 call. That would keep the types unchanged, but the encoding would be invisible in the signatures, and a test override could not tell whether it was receiving UTF-8 or code-page bytes. A wide seam makes the contract plain, and a test override sees exactly what Windows would receive. LoadLibraryByName stays narrow. Module names like "uxtheme.dll" are ASCII, and nothing there needs Unicode.

Many callers pass fixed narrow captions, for example the strings in the split handler. So the free wrappers should accept both forms. ShowMessageBox(nullptr, "eins", "", MB_OK) and ShowMessageBox(nullptr, L"zwei", L"", MB_OK) must both reach the same wide seam, and so must ShellExecuteFile with narrow or wide arguments. How the narrow overloads widen their text still needs a careful look. The tests only exercise ASCII through them, so they pin that ASCII arrives unchanged and nothing more.

Several other places have to follow. The split handler moves to FindFirstFileW, WIN32_FIND_DATAW and wide paths. Its tests build their temporary folder with the "W" calls and open files through std::filesystem::path. The open-dialog tests record an OPENFILENAMEW, compare the filter, title and default extension as wide text, and copy answers with wmemcpy. In this test file, the function-pointer aliases TMessageBoxCall and TOpenDialogCall must take the wide signatures. Otherwise target<>() would return null even for the real defaults, and the check that the defaults are the real calls would fail.

For the tests, the override scope test should record both a narrow and a wide call as L"eins" and L"zwei", and still show the real function back in place afterwards. The pass-through test should send a folder named "C:\\Łódź\\" through ShellExecuteFile and see it arrive unaltered next to the ASCII "C:\\Daten\\" call. It should also keep the existing checks: free-space values beyond 32 bits, false for the UNC share, the load and release calls. I compare the call vectors with EXPECT_TRUE(calls == expected) rather than EXPECT_EQ. That is probably wise because a failure message printing wide non-ASCII text is awkward, and the equality itself is what matters.

The real-system test keeps its meaning with wide literals. Querying L"C:\\" must succeed with a non-zero total and an available value no larger than the total. Querying a missing share must fail and leave the caller's preset value untouched.